The directory tables describe their rows with structs named with a "Spec" suffix: `DirFileSpec` for the ten directory files and `DirSequenceSpec` for the three sequences. These rows are fixed facts about each entry, such as file name, key length, data length and the return codes for open and close failures. They are not specifications to be met. Rename the types so their names read as descriptive information, and update every user to match. Behaviour must not change.

Right now `kDirFiles` is a constexpr array of `DirFileSpec`. Each row carries the name, key length, maximum data length, an open-failure code and a close-failure code. `kDirSequences` holds `DirSequenceSpec` rows, each a sequence type and its key word. The rows are plain per-entry reference data. A "Spec" suffix makes a reader expect something that gets validated or negotiated, so I want an "Info" suffix instead: `DirFileInfo` and `DirSequenceInfo`. I considered dropping the suffix, which would leave names like `DirFile`. That collides with the existing `DirFile` enum, so a suffix is needed and "Info" fits.

This is a pure rename. Field names, field order and the initializer rows stay as they are, so the table contents and layout are unchanged. Every place that spells the old type names has to follow. `OpenFiles` binds `const DirFileSpec& spec` to each entry, and I'll rename that local to `info` to match. The close path, and anything iterating `kDirSequences`, probably names these types too; I still need to search the project for both old names. No new test is needed. Existing open and close tests, plus a clean build with no leftover references, should show the directory still opens and reports the same codes.